When the connection to the data feed drops and the program is left waiting to reconnect, closing the program skips the client library's uninitialisation. The library then never saves its tables on the way out, so data gathered during the session may be lost. The exit should uninitialise the library whenever it is still initialised, including after a dropped link. It should do this exactly once, and not at all when nothing ever initialised it, such as when the program closes without having connected.

Today `disconnect()` returns early when `connected_` is false. It calls `client_.uninitialize()` only for a live connection, or when it ends a connect attempt still under way. After a drop, `connected_` is false, but the library stays initialised on purpose so the reconnects can use it. The early return therefore leaves it initialised at exit and it never saves its tables. I can't just call uninitialize unconditionally there, because a program that never logged in would then uninitialise a library nobody initialised.

So I need to know whether the library is initialised, separately from whether we are connected. I'll add a `library_initialized_` member. It becomes true after a successful initialise in both `login_and_connect` and `reconnect_attempt`, and `KELAPI_E_ALREADY_INITIALIZED` counts as success in the reconnect path. Every uninitialize goes through one helper, `uninitialize_library()`, which also clears the flag. That way the failure paths in both connect routines and the abort branch in `disconnect()` keep the flag accurate. In the not-connected branch, `disconnect()` then uninitialises only if the flag is set.

Edge case: if `disconnect()` aborts a connect under way and `connected_` is false, the helper has already cleared the flag, so there is no second uninitialize. The header needs the declaration and the member. A parameterised test should destroy the frame in three cases and check that the library ends uninitialised and that the uninitialize count is as expected. The cases are never connected (zero calls), connected (one call), and connected then dropped with autoreconnect on so no box opens (one call).